The odd-entry tests for atomic writes and copies do not check that the target ends up as a plain regular file before they read it. If the write falls back to following a link, the content check can still pass by reading through that link. That hides a failure to replace the odd entry. The tests should confirm first that a regular file now stands in the odd entry's place, and stop that iteration if it does not.

In ACommitReplacesAnOddEntryAndNamesIt, after the commit the test only does EXPECT_TRUE(written) and then reads the target with test::ReadFile. CopiesTheUsersOwnFileWholeAndNothingElse works the same way after CopyFileAtomically. ReadFile probably follows symlinks. If the odd entry is a link and the code writes through it, the read returns the new bytes anyway and the content expectation passes. The test would then look green while the link is still there. Besides the OddEntryAt check in the commit test, the only protection left is the later check on the outside ".linked" file. So I check fs::is_regular_file on fs::symlink_status, which does not follow links, before any read.

I make it an ASSERT, and I also turn the `written` check into an ASSERT. If the write failed or the entry is still odd, the following reads and note counts only add confusing noise. The directory kind already branches off earlier with continue, so it is unaffected. The same pattern fits the telemetry, launch-args, settings and vault tests. There I move or upgrade the existing symlink_status checks to come first as ASSERTs, so all odd-entry tests fail the same way.